On a 1600x900 screen at scale factor 2, the main window's natural height is more than the screen's, so part of the window, possibly the title bar, falls off the screen. The whole window, title bar included, should fit on the screen.

The main form, TForm1, is sized to its contents. When the scaled desktop is shorter than that natural height, the frame overhangs the available geometry. Centring then puts the title bar above the top edge, where the user can no longer grab it. I mean to place the frame centred on the screen it is on, with its title bar never above the screen's top. That placement lives beside the shared dialog code, so the main window and the small modal dialogs can probably use the same rule. Where the window is taller than the screen, it also has to shrink. I want to check that Memo1's layout allows that without dropping below its minimum height.

For the test, I show the form active and check that the screen's availableGeometry contains frameGeometry. The failure message gives the frame's position and size and the screen's size, so a failure says exactly how far off it is. I also assert that Memo1 is no shorter than its minimumHeight. The test should run in the scaled 1600x900 setup as well as the normal one.